When a local file is played, the reader demuxes as fast as the disk allows until the block's whole packet/byte limit is full. A 10 s 1080p clip can be read in at once. Each block's start then becomes a burst of demuxing that holds up the decoders of every block playing. Local files should be read only a bounded time ahead per stream. Network inputs should keep the existing byte-based read-ahead.

Today the reader stops filling only when queues_over_limit trips on packet count or total bytes across both queues. PacketQueue tracks count and bytes but has no idea how much playing time it holds, so the reader cannot ask whether each stream has enough queued. I want the queue to carry a running duration_us total alongside bytes. To do that, each queued entry has to remember the duration it was pushed with, so I'm replacing the (packet, serial) pair with a small Queued struct. push takes an optional duration_us that defaults to 0, so markers and existing callers add nothing. account_removed takes the whole entry and subtracts its duration, and clear resets the total.

The reader works out a packet's duration from packet->duration rescaled to microseconds. For video without a duration it falls back to 1/fps, as with MPEG-TS. A stream that reports nothing stays at 0. The subtraction on removal is critical: if a pop or clear ever fails to take a duration back, the total only grows, and read-ahead stalls for good. The test should therefore check the totals after push, after pop (a marker counts as nothing), and after clear.